On the GTK build, a combo box with no items behaves differently from Windows: its button is greyed out and it cannot take the keyboard focus. An empty combo box should stay active and focusable, as it does on Windows, so that focus order and keyboard use match across platforms.

ComboCreate builds a GtkComboBox, sets ellipsizing on each of its cell renderers, connects the "changed" and "notify::popup-shown" handlers, and places the gadget. It never sets the button sensitivity, so GTK keeps its default of GTK_SENSITIVITY_AUTO. Under that default, GTK makes the dropdown button insensitive whenever the model has no rows. A freshly created or cleared combo box is therefore greyed out and skipped when tabbing, while the same control on Windows still accepts focus. Calling gtk_combo_box_set_button_sensitivity with GTK_SENSITIVITY_ON once, at creation, fixes this.

I prefer that to toggling sensitivity from the code that adds or clears items. It is a single call, it holds however the list changes later, and the widget-level sensitivity stays free for the program's own enable/disable calls. This is probably the case, but how disabling a gadget is done elsewhere still needs a look. Opening the popup of an empty combo should just show an empty list. A test should create a combo with no items and check that it can take focus.